Calling setHandleBitmap on a CKnob with the bitmap it already holds can destroy that bitmap when the knob owns its only reference. The knob is then left pointing at freed memory. Re-setting the same handle bitmap should be harmless, and the bitmap should stay alive.

Right now CKnob::setHandleBitmap first calls forget() on the current handleBitmap, then assigns the new pointer, then calls remember() on it. When the new bitmap is the same object and the knob holds the last reference, forget() drops the count to zero. The bitmap is probably freed at that point, and the remember() and handleInset calls that follow run on a dead object. The fix is to reorder: remember the incoming bitmap before forgetting the old one. This handles self-assignment without a special equality check, and it also covers null in either position. The inset is still recomputed whenever the new bitmap is non-null.

The test should pin down the reference counts. After construction with a handle, the count is 2. After the caller forgets its reference, setting the same bitmap again must leave the count at 1, not drop it to zero. Swapping in a different bitmap should give that bitmap a count of 2.